The colour fields in the main window take whatever is typed. A user can enter letters that are not hex digits or keep typing past a complete colour such as "#FFFFFF", which leads to invalid colours in the generated code. Typing into these fields should be limited, so that a full colour gains no further characters and non-hex characters such as "g" are refused. A value the program puts in a field itself, for example from a loaded project, must still show in full even if it is longer, so that nothing is silently cut.

The colour line edits, such as txtclr0, become editable once chkdefitmclr is clicked and show "#FFFFFF" by default. As far as I can tell they have nothing that checks keystrokes, so any character and any length get through. I need to look at how the form builds these fields and at how SetColourText on the main form fills them, because both matter for the fix.

The simple answer is a maximum length on the line edit. I don't want that. QLineEdit cuts text passed to setText down to maxLength, so a stored colour like "#12345678" from a project file would lose characters on display without any warning. A validator fits better. QLineEdit consults it only for what the user types, not for setText, so typing is held to a hash and hex digits up to a full colour while values set by the program pass untouched. This probably means the validator goes in the place that creates the colour fields, so every txtclr field gets one and not only the first. SetColourText should stay a plain setText.

Edge cases I have to cover: the cursor at the end of a complete colour, where an extra hex digit has to be refused and not swap out another character, and a letter outside hex, which has to leave the text as it is. Whether lower-case hex digits are accepted is a choice for the validator. The test only checks that 'g' is refused.

The test should click chkdefitmclr, assert that txtclr0 is enabled, put the cursor at position 7 and type "A". The text must still be "#FFFFFF", with a message saying the eighth character is not typed. Then it types "g" and expects the text unchanged. Last, it calls SetColourText(0, "#12345678") on session.mainForm() and expects the field to show exactly that, which pins down the rule that program-set text is not cut. While in this file I'll also rewrap the long QContextMenuEvent construction and the toolbar pairs table so they fit the line width. That leaves their behaviour as it is.